The ladder editor cannot open the pages for comparison, limit, bitwise math and advanced math instructions. Those page types are never made known to the page registry, so requesting them by name finds nothing. They should be available like the other ladder instruction pages, so that users can edit these instructions.

RegisterLadderPages currently registers each ladder page class under its string name through RegisterCirclePage: instruction help, user-defined faults, subroutine, switch screen, the drum pages, and so on. The compare, compare-values, limit, math-bitwise and advanced-math page classes appear nowhere in it. Lookups by name such as "CLadCompPage" or "CAdvMathPage" probably fail, and the instructions that use them end up without an editor. The fix follows the existing pattern. I include the headers that declare the classes, which are probably ComparePages.h and AdvMathPage.h, and add one RegisterCirclePage call per class, with the string exactly matching the class name as every other entry does. I see no reason for a separate registration path.

I still need to check that the header names are right and that each class meets whatever RegisterCirclePage requires, for example a default constructor. I also need to check that no other registration function already registers these names, since registering one twice could collide. A test should create each of the five pages by name through the registry and confirm it returns a non-null page of the correct type.